The serial link tests only ever talk to the simulated modem over the in-process virtual cable. That leaves the real serial path untested, even though it is what users actually run against hardware: opening a terminal device, reading with timeouts, seeing zero bytes and banners, and detecting a hang-up. I want the exchange and detection cases to run over a real pseudo-terminal as well as the virtual cable, with each run clearly named by its transport. Checks that only make sense for the virtual cable should keep running on the cable alone.

Today `SerialLinkTest` derives from `LinkFixture`, and its `SetUp` always builds a `virtual:` port named after the current test. It creates the cable through `VirtualPortRegistry::Create`, puts a `PlainDevice` on `sim::MakeVirtualLine(cable)`, and points `shell.Link()` at that name. Every `TEST_F` therefore covers only the virtual transport. The link code that drives a real tty never runs under the suite, so a regression there would only show up on hardware.

The simulator can already put a device on a pseudo-terminal through `sim::MakePtyLine(portName, error)`, so the fixture needs a way to pick a transport. I'm adding a virtual `UsePty()` to `LinkFixture` that returns false by default. When it returns true, `SetUp` builds a pty line. It asserts that the line is non-null and prints the error text if not, then hands the line to `PlainDevice`. `portName` is passed in and probably gets filled with the pty's path, and the existing `shell.Link().SetPortName(portName)` then uses it. In that branch `cable` is never created, so `TearDown` must call `VirtualPortRegistry::Remove` only when `cable` is set. The default of false keeps every other user of `LinkFixture` on the cable, which matters because other suites probably share this fixture and should not change behaviour.

For `SerialLinkTest` I'm using gtest value parameters rather than copying the suite. A local `Transport` enum with `Pty` and `Virtual` is the parameter, and `UsePty()` is overridden to read `GetParam()`. The suite is instantiated over both values with a name generator, so results read as `.../Pty` and `.../Virtual` instead of `/0` and `/1`. Each exchange case becomes `TEST_P`: line-index selection, the setting command giving OK, the error answer, the Enfora start-up text, the silent device, the hang-up, and both `DetectModel` cases. One side effect needs a look. The virtual port name comes from `current_test_info()->name()`, which for a parameterised test carries the parameter suffix. It is still unique per test, so that should be fine.

Two cases touch the cable directly, and under `Pty` the `cable` pointer is empty. The hang-up test calls `cable->HangUp()` from its helper thread. I'm switching it to `device->HangUp()` so the device drops the line on whichever transport it sits on. I still need to check that the device's hang-up really closes the pty master in a way the link notices, the same way the cable's hang-up does today. The other case, `APortLeftOpenIsClosedWhenAnotherPortIsChosen`, asserts on `cable->PcOpen()`, a state only the virtual cable exposes. Rather than skip it under `Pty`, I'm moving it to a separate non-parameterised fixture, `SerialLinkOnCable`. That fixture opens the port in `SetUp` and nothing else, so it keeps its meaning without a runtime branch.

The `BannerCode` test is a plain `TEST` and needs no transport, so it stays as it is. `SerialLinkTest::SetUp` keeps asserting `OpenPort()` after the base setup, now on either transport. If a pty cannot be made in some environment, the base `ASSERT_NE` fails with the error message instead of a later null dereference.

What the tests should pin down is that the same expectations hold on both transports. That means OK at line one, ERROR failing while keeping the collected text, the start-up text counting as success, a silent device failing within the time-out and releasing the lock, and a hang-up in mid-exchange ending in failure. `DetectModel` must also see banners through zero bytes and return `banner::kNone` on silence, within the existing bound of under 800 ms. The timing bounds now also apply to the pty. If they turn out too tight there, that is worth looking into rather than widening them quietly.